The comparison tool still carries a helper that copies a rectangle of a picture into a new picture, but nothing appears to use it any more. The dead code should go, so the file is shorter and nobody mistakes it for something still relied upon.

Right now `cut` builds a fresh 32-bit ARGB8888 surface of the rectangle's size, switches the source picture's blend mode to none, and blits the rectangle into it. That blend-mode switch is a side effect on the caller's surface that is never restored. The returned surface also has to be freed by whoever calls it. As far as I can tell, the comparison between the two renderers no longer crops pictures this way, so the function is probably unreferenced. It may even draw an unused-function warning, depending on how it is declared and compiled.

Rather than keep it around in case it is needed again, I delete it outright. It is trivial to rewrite, and leaving it invites reuse of its blend-mode side effect. I still need to search the project for any remaining caller of `cut`, and a build should confirm nothing breaks. No new test is needed: the existing comparison tests should pass unchanged, since the behaviour of `framings` and the diffing stays the same.